On Linux desktops scaled through GDK_SCALE or through the Xft.dpi X resource, vorn_ui windows ignore the desktop's setting and draw at a small size unless the user sets VORN_UI_SCALE by hand. The window should pick up the desktop's scale factor when it opens: a whole-number GDK_SCALE takes priority, otherwise Xft.dpi relative to 96. When neither gives a usable value, behaviour stays as it is now. VORN_UI_SCALE should still win, replacing the desktop factor rather than stacking on top of it. This matters because users on HiDPI screens get unreadable UI by default.

Right now `Window::open` copies `options.scale_override` into the impl and nothing else sets it. The header describes that value as an extra scale on top of what the display reports. On X11 the display probably reports nothing useful, so a desktop configured for 2x or 1.5x through GDK_SCALE or Xft.dpi gets a 1x window. I'll fill the override from the desktop only when the caller gave none, and change the header comment so VORN_UI_SCALE is described as replacing the desktop factor.

I'll keep the decision in a free function, `desktop_scale`, that takes the GDK_SCALE value and the resource text as optional string_views and returns an optional double. That lets me test it with literal strings, with no X server or environment involved. `Window::open` only gathers the inputs. A small `env_view` helper treats an unset or empty variable as absent. The resource text comes from `x_resource_string()` in x_resources.hpp, and I still need to check how that behaves without an X display or under Wayland. I don't want to parse resources inside window code beyond the one key.

GDK_SCALE is parsed with `from_chars` as an int. It must consume the whole string and fall in 1 to 8, so "1.5" or "0" is rejected. A rejected value falls through to the resource rather than ending the search. In the resource text I scan line by line for a line that starts exactly with "Xft.dpi:", skip spaces and tabs, and parse a double. The first such line decides. If its value doesn't parse or lies outside 24 to 960, I return none and stop looking. The dpi is divided by 96 and rounded to quarter steps, so 120 gives 1.25 and 144.5 gives 1.5. The result is clamped to 0.5 to 8, which needs `<algorithm>`/`<cmath>` for `std::clamp` and `std::round`, and those includes still need checking.

The test should pin down each case in a table:
- neither input present gives none
- GDK_SCALE "2" alone gives 2
- GDK_SCALE "2" wins over an Xft.dpi of 96
- Xft.dpi 192 found after another Xft line gives 2
- "Xft.dpi: 120" with a space and no newline gives 1.25
- 144.5 gives 1.5
- a bad GDK_SCALE of "0" falls back to a dpi of 96
- "1.5" alone gives none
- a non-numeric dpi gives none
- a dpi of 5 gives none
- resources with no dpi line give none

Including window.hpp in the launch test gives access to the declaration.